The trailing comments on the members of ModuleContext do not match the project's formatting rules, because the longest member line leaves only one space before its comment. The formatter would rewrite the block, so a format check would flag this file. The block should read as the formatter wants it, with no change in behaviour.

Each member of ModuleContext, from store through modulePath, carries a trailing comment. The comments are aligned to one column, and that column is set by the longest declaration, the installer reference to servicehost::ServiceInstaller. That line has a single space before its comment. The formatter probably requires two spaces before a trailing comment, as many styles do. So it would push the whole aligned column one place to the right, and any run of the format check flags this block.

The fix is purely whitespace. I move every comment in the aligned group one column right, so the longest line gets two spaces and the others stay aligned with it. I could instead shorten or move just the installer comment, but the group is aligned as a unit, so shifting all seven keeps it consistent. The comment on its own line above the environment member is not a trailing comment and stays as it is. No types, members or comment text change. Nothing else needs updating, and no test applies beyond the formatter reporting this file as clean.